The change and batch reply readers in the stock order module accept only an nlohmann JSON value. Replies that arrive as a parsed document therefore have to be converted to nlohmann before they can be read. Both readers should take the raw reply as received and give the same order, or the same failure, whichever form the reply is in.

Today `order::order_reply` and `batch::batch_reply` take a `const nlohmann::json&`. `batch_reply` looks up "/XBFTXORDS/XBFTXORDS" with a json_pointer. When the list is missing and the reply is an object carrying "TAStatus", it reads that status, and if the status is an error it returns its cause as a response error. Replies come in as `transport::Raw`, which holds either a parsed `document` or a `value`. That means a document has to become nlohmann before either reader can use it. I'll make both readers take `transport::Raw`. When `document` is set they read through a `JsonView`; otherwise they read `value`. For the single order, `order_result_from_reply` gets a `JsonView` overload. For the batch, the status check and the list read move into one template over the body type, built on `find_pointer` and `from_value<TAStatus>`. That keeps the two paths from drifting apart.

The header declarations need to change to match. Every call site that passes nlohmann also needs a look. A test should feed each body both as a parsed document and as a value, and the results must come out the same in both forms. The cases to cover are: an order that reads, a missing target (EmptyTargetResponseError), a missing field, a wrong type, a batch with a failing status plus a list (which still reads), a failing status with no list (which gives the cause), a passing status with no list, and a list that is not a sequence.